Today the linearized image has to fit on the disk where OUTPUT lives. If that disk fills partway, the run stops with an error and leaves a partial image. The recovered data then has to be split by hand or the whole long run repeated. Users need to name one or more extra folders, with a repeatable `--spill FOLDER` option, where the fragments carry on in order when a destination runs short of room.

A folder that does not exist, is not a folder or cannot be written to should be refused before anything is created. So should `--spill` with a device or pipe output, since those are written as one stream.

Messages about a failure or a stop should still say which files were written and how far they got. When the output is a device, they should honestly say how much reached it is not known.

Right now RunLinearize builds one FragmentFileSink from the output path, the fragment size and the member paths, opens it, and hands it to WalkStripes. HowFar reports how far a failed or stopped run got from sink.BytesStored() and sink.FragmentPaths(). Nothing in this flow knows where the next fragment could go when the destination fills, so a full disk is simply a WriteFailed ending. Standard output goes through the same construction path too.

I want the choice of output made here, behind one sink type the walk takes as ImageSink. With -o -, it is a StandardOutputSink. Otherwise it is a FragmentOutput, which gets the job, the fragment size, the spill folders, the member paths and a callback for lines it wants to say. I could have grown FragmentFileSink itself with spill logic. But the output now has three shapes: one stream to standard output, one stream to a device, and fragments across folders. Putting each behind the same interface keeps this function from branching on each of them.

The sink will likely need to know how much room is left to write, so it gets ImageBytes(job). That is the number of walked rows from WalkedRowCount, times data members per row, times the block size in bytes. job.TotalBytes() is the wrong figure here, because it also counts the sectors before the data start and can be larger or smaller. The progress meter moves ahead of sink creation, because the sink's message callback has to clear the progress line before it speaks.

The folder checks belong with the other checks that run before any file is created. For each --spill folder, stat must succeed, the path must be a directory, and access must grant write and search. Each failure is one usage line and a kExitUsage exit. --spill with an output that FragmentOutput::IsStream reports as a device or pipe is also a usage error. The parser already rejects --spill with -o - and with --fragment-bytes 0, so those cases never reach this point.

Reporting needs reshaping. BytesStored becomes optional, because for a device it is not known how much actually arrived. HowFar then names the files without a byte count. The final "wrote" line falls back to report.bytesCopied. Files() returns a vector by value, so I copy it rather than binding a reference. Sink failures go through one helper that prints Failure() followed by how far the run got, or just how far when the failure is empty. I read an empty failure as one the sink has already said through its callback. A stop on request also has to check sink->Failed(), since closing the output can fail after the walk ends. In that case the failure must be reported instead of "stopped on request".

Tests should pin the new usage errors: a spill folder that does not exist, a second spill folder that is a plain file, and /dev/null with --spill. All of them exit one with one line and leave the working folder listing unchanged. The cannot-create case should check the exact text "Error creating arrangement file: OUT: No such file or directory". /dev/full should be treated as a device written as one stream, with the message naming it and the reason. The spill path itself deserves a test where the first destination runs short and fragments continue in the next folder. The parser's new fragment-size cap also needs a look alongside it.